Loading box types opens the database connection by hand and closes it only at the end. If the query or the row reading throws, a connection the function opened stays open. The connection should always be restored to its previous state, including on error paths.

LoadBoxTypes checks ConnectionOpen. If no connection is open, it calls OpenConnection, runs the join between the type table and tip_cella, and calls CloseConnection at the very end. Any exception from OpenRecordset, or from reading a row, skips that close, so a connection the function opened leaks. The pattern is also easy to get wrong when more returns are added later. The early return for unknown table names happens before the open, so that path is fine.

I'll switch to the RAII guard ModuleConnectionScope, declared in core/connection_scope.h. It should open the connection only if none is open and close it only in that case, which matches the old opened flag exactly. I still need to check that its constructor and destructor really do this and do not close a connection the caller already holds. With the guard in place, this file probably no longer needs platform/database.h, though OpenRecordset and Recordset must still resolve through the remaining includes. A test should confirm three things: the connection state is unchanged after a normal call, it is unchanged after a failing query, and a connection that was already open stays open.